After the reference dialog writes the offsets and reference positions, it reports success as soon as the controller acknowledges. Nobody checks that the controller really holds those values. The dialog should read the set back and compare it with what was written. It should confirm a match, or list each entry that differs so the technician can write again.

Today, when the reply to the write of the reference values arrives in WriteValuesSent, the dialog finishes with IDOK and shows kIdsReferenceWritten. An acknowledged write is not proof the controller stored the values. I want two more steps after the write: read the offsets back, then read the values back, using the same requests as the initial read. Each reply is compared with m_offsets and m_values. Each mismatch, or an entry the reply lacks, goes into a text like "Drive 1: 5 (written 6)", with "?" when nothing was read. If anything differs, the dialog finishes with IDCANCEL and an error that lists those entries. Otherwise it appends the "read back and are the same" sentence to the written notice.

This file needs the two strings. The differs string takes a %s for the list and tells the technician to write again. A retry during read-back should clear the list and restart at the offsets read rather than rewrite. The fault soak test's expected outcome has to include the read-back sentence. A test should also pin down a read-back that differs.